The headless test driver cannot script the passage of time. Tests therefore cannot exercise a held mouse button that auto-repeats, or a drag that scrolls a view. A zero-timeout peek at empty input also wrongly triggers the starvation hook. Scripted pauses with a clock are wanted so that such timing behaviour can be tested.

Right now HeadlessDriver::getEvent ignores its timeout entirely. An empty queue always runs onStarved, which may answer Esc or eventually a quit command. The program loop now computes a timeout from nowMs() to space auto-repeats: a longer first pause, then quick repeats. The driver needs a clock that tests control. I'll store a pause as an evNothing event in the queue, marked with a command value of 0xFFFF, with its remaining milliseconds in infoLong. That keeps ordering with the other scripted events without needing a second queue.

In getEvent, leading pauses are consumed first. If a non-negative timeout is shorter than what remains, the clock advances by the timeout, the pause shrinks, and the call returns false, so the caller synthesizes evMouseAuto. Otherwise the clock absorbs the whole pause and it is popped. A timeout of -1 skips through every pause. After that, timeout 0 with an empty queue returns false rather than starving. This matters because a loop that only peeks should not trigger the starvation hook. The header needs nowMs, clockMs and pushPause. Tests should pin down the repeat cadence across a long pause, partial consumption of a pause, and that a peek doesn't call onStarved.